Two source files each keep their own private copy of the same case-insensitive property lookup, which walks the class chain. The object model should offer one shared lookup, so that callers such as the Enabled-property toggling and property application cannot drift apart.

In this file, `setEnabled` finds the Enabled property with a local `findProperty`. That helper walks `record` up through `superclass`, scans each class's `properties` list, and returns the first name that matches under `values::foldCompare`. The property-applying code in another file has a loop that does the same thing. The object module already provides `findEventDeclaration` with the same nearest-first, any-case lookup. So the natural fix is a sibling `objects::findPropertyRecord` declared next to it in the header. A shared helper in some UI utility header would be the wrong home, because the lookup belongs to the object model.

Behaviour should stay identical. The search is nearest class first, so an override in a subclass shadows a superclass property. A null record returns nullptr, and any case matches. I swap both call sites to the new function and drop both local copies. Tests should pin down that an override in a subclass wins over the superclass property, that a mixed-case name is still found, and that a class without Enabled leaves the object untouched.